The writer benchmark compares TXLSFile with xlwt and libxlsxwriter unfairly, and it compares too little. TXLSFile and libxlsxwriter are timed in-process while xlwt pays for a whole Python process. Only 100,000 cells in four columns are covered. Memory is not measured at all. I want every writer measured the same way, as a whole process, at 100,000 and at 1,000,000 cells spread over sixteen columns. I want peak memory reported next to time, and I want to see how our time grows with ten times the cells. Without this the ratios are not trustworthy.

Today the benchmark has three functions. BM_TXLSFileWrite and BM_LibxlsxwriterWrite build the workbook inside the loop in this very process. BM_XlwtWrite starts /usr/bin/python3 through QProcess and waits for it to finish. All three use real time, a 2-second minimum and a fixed Rows of 100000 / 4, with four cells per row. The numbers are uneven: xlwt pays for interpreter startup and process creation, and the others do not. Memory is never looked at. A library that keeps everything in RAM could look fast while costing far more memory, and a single size says nothing about how the cost grows.

To make the writers comparable, I run each one as a whole process. For xlwt that already happens. For our writer and libxlsxwriter, this program starts itself again in a writing mode: argv "--write ours|xlsxwriter CELLS FILE". main checks for that first, before benchmark::Initialize, and returns the writer's exit code. An unknown writer name returns 2. I keep the absolute path of argv[0] in g_self so the parent can start the child. I considered linking a separate helper executable. Self-invocation keeps the writer code next to the benchmark and needs no extra build target.

Timing and peak memory come from the shared support header, through benchsupport::RunChild returning a ChildRun with ok, seconds and peakMB. That replaces the QProcess usage here. The support code probably needs a look to confirm it reports the child's peak resident size and not the parent's. MeasureProcess drives all three benchmarks. It feeds run.seconds to SetIterationTime under UseManualTime, so the parent's own overhead stays out. It keeps the largest peakMB as a "peak_MB" counter. On failure it skips with "<program> failed".

The workload becomes CELLS / 16 rows by 16 columns. The column index modulo 4 picks the kind of cell: number r * 1.25 + c, a Turkish text that includes row and column, a date (start + (r + c) % 5000) with the yyyy-mm-dd format, or the repeated "aynı metin". The Python script gets the column count as a third argument and mirrors this exactly, including integer division of the cell count. One edge worth noting: at 1,000,000 cells there are 62,500 rows. That still fits the quint16 row cast in WriteOurs and stays below the .xls row limit. With four columns it would be 250,000 rows and would not fit, which is one more reason for sixteen columns. libxlsxwriter returns 1 when workbook_close fails, so the parent sees it as a failure.

Sizes applies both arguments, milliseconds, MinTime(1.0) and manual time to every benchmark. Because of that, the names the reporter sees now carry "/cells/min_time:1.000/manual_time". I build them with a Name helper, which has to match Google Benchmark's naming exactly, or PrintRatio finds nothing. For each size I print our time against libxlsxwriter and against xlwt, and our peak_MB against libxlsxwriter through a PrintCounterRatio on the reporter. That reporter method may not exist yet and needs adding. I also print our 1M time over our 100k time, to show the growth. The xlwt time ratio stays, and I leave out a memory ratio for xlwt.

To check it, I want `--write ours 100000 x.xls` run by hand to produce a file that opens. I want the xlsxwriter child to exit 0, and every benchmark name to resolve in the ratio output instead of printing a missing entry. When libxlsxwriter is absent, that benchmark must still skip with its message and not start a child.